On the report window, once captions are fitted to their translated text, left-aligned captions designed as one column no longer share a left edge. One that grew leftwards sticks out past its neighbours. The columns should line up again where there is room, so the form looks tidy in every language.

Today FitCaption works on each caption alone. It starts from the caption's stored designed box and font, then grows the caption into free room to the left or right or shrinks the font. A left-aligned caption that had to grow leftwards therefore starts further left than the captions designed directly under it in the same parent, and the column looks ragged. I want a second pass that runs after all fitting in FrmReport::LanguageInitial. It gets the captions that were fitted there. The existing per-caption fit stays as it is, except that inside a frame a caption now keeps as far off the frame's right border as the frame's captions keep off its left one.

The pass groups captions by parent widget and by the left edge of their designed box. It skips word-wrapped captions, captions that are not left-aligned, and captions with no designed box. Each group gets the leftmost x of its members. A caption moves its left edge out to that x only if no other visible child that does not already overlap it would be covered; members of the same column don't count. This is why the designed-box property names move to file scope.

Tests should check two things. A column whose top caption grew left ends up with one edge. A caption with another control to its left stays where it is.